The settings window's control table uses a type named SettingsControlSpec, and the debugger window's table uses ControlSpec. Each entry is really a placement record: kind, id, text and, for settings, a rectangle. The names should say that. The two windows should name their tables the same way, and nothing should change at runtime.

The settings header declares SettingsControlSpec, which holds a SettingsControlKind, an id that is -1 for labels, text, and x, y, width and height. kSettingsControls is a std::array of 34 of these. Its entries are coordinates, so each one describes where a control sits more than what it specifies. The debugger window has its own ControlSpec with id, kind and text, and its loops call the variable `spec`. I want one vocabulary across both windows, so I am renaming the types to SettingsControlLayout and ControlLayout.

A type alias would leave two names in use, so I am doing a plain rename instead. I also have to update the definition of kSettingsControls, the CreateControls loops in both windows (renaming `spec` to `layout`), and the ControlsAndLists test. Field names and values stay the same, so behaviour does not change. The existing test should still pass, with 21 unique ids and every combo except the joystick device having items. I still need to grep for any other user of the old names.